The suspend test in the power-controller tests only proves that files move around correctly. It starts a generic running VM, suspends it, starts it again and checks that the launch reports a restored saved state and that the state hash survives a second suspend. It never shows that the guest actually continues the same run instead of booting again, and it does not use a Linux VM as the wizard creates it, with the guest agent and its payload share on. We want the test to use that kind of VM, confirm that nothing blocks saving its state, and prove on real QEMU that the guest really resumes.

Today `suspend` builds its VM with `runningVM(f)`, then works with the bundle and the status writes. After the restart it asserts `restoredSavedState` on the session's launch and that `hasSuspendedState()` has been cleared. Those are bookkeeping facts the controller records about itself. If the saved state were loaded but the guest came up fresh, or the engine quietly booted, those flags could probably still look right. The case users care about most also goes untested: a Linux VM with `linuxGuestAgent` enabled, whose agent payload share could in principle block migration.

So I'll create the VM with `f.addVM` as "Debian", `VMOSType::linux`, with a config lambda that turns on the guest agent. I start it and settle, then assert that `saveStateBlocker` is `std::nullopt` before doing anything else. On the QEMU-backed row I also check the command line from `lastArguments()`. The share must be `virtio-9p-pci,fsdev=fs0,mount_tag=halvane-agent`, and `vhost-user-fs` must not appear anywhere. The blocker text elsewhere names vhost-user-fs as "a shared folder is attached", so this pins the device choice that keeps the VM suspendable.

To show the resume is real, I read a value the tiny test guest writes into RAM at boot. A QMP `pmemsave` of 8 bytes at `test::flashGuestStampAddress` goes to a file in the fixture folder, and I return it as hex. I delete the file first so a stale copy from an earlier read can't pass. I do this through a helper, `guestBootStamp`, which `dynamic_cast`s the engine under test to `VZEngineOnQEMUUnderTest` and fetches the backend's supervisor. I could ask the guest through the agent, or compare uptime, but the flash guest has no agent, and a physical-memory read works without any guest cooperation. On simulated engines the helper returns an empty array. Empty equals empty, so the final comparison still runs on every row without special cases.

There are edge cases around the stamp. If the read fails, or the guest never wrote the stamp, I'd get an empty array or sixteen '0' characters. On the QEMU row I reject both before suspending, otherwise "equal after resume" would prove nothing. After the second start I first assert that `status` is `VMStatus::running`, then compare the stamp to the one taken before the suspend. A reboot would write a different stamp. The `command` call gets a 10-second limit and is driven through `f.under->drive`. I ignore its result, because the file contents are what I check.

The test then pins down that the wizard-style Linux VM reports no save-state blocker and that QEMU exposes its share over 9p, not vhost-user-fs. It also pins that the guest RAM stamp before and after the round trip is identical and non-trivial, and that the second suspend still reproduces the saved-state hash. This needs the new includes for `VZQEMUBackend`, `QEMUProcessSupervisor` and `support/QemuPeers.h`. I still need to confirm that `QemuPeers.h` provides the stamp address constant and that the backend exposes `supervisor()` and `lastArguments()` as I use them.